Shown names, titles, extensions and message text are cut and broken in the wrong places for many scripts and emoji. A long run of flags gets an invisible break inside a flag. A Devanagari run gets one before a vowel sign. A cap can drop a letter's accent or split a joined emoji. Joiners are stripped from names even when they form an emoji or keep Persian letters apart. A line break inside a file name also draws a separate line that can pass for a fake sender line. Cuts and breaks should fall only between characters as a reader sees them. Names, titles and extensions should show on one line.

Today ShownText strips hidden controls for names, titles and extensions, then runs CapText and BreakLongRuns. CapText cuts on a code-point boundary. BreakLongRuns avoids only what JoinsPrevious lists: variation selectors, the zero-width joiner and what follows it, skin tones, and two ranges of combining marks. That list misses a lot. A regional indicator is a character of its own, so a long row of flags takes a break halfway through one. The Devanagari vowel sign U+093F lies outside both mark ranges. Separately, StripHiddenControls removes every ZWJ and ZWNJ from a name. That splits "👩‍💻" into two glyphs and changes how a Persian word is spelled.

I won't keep growing JoinsPrevious. I'll ask Pango where grapheme clusters start: pango_get_log_attrs gives is_cursor_position for each character. I'll run it over each valid UTF-8 stretch and treat every broken byte as a cluster of its own. Both the cut and the breaks then use those starts. To cut well, CapText has to look some way past the cap. Otherwise a cluster that straddles it, like an e whose accent falls past the cap or a family emoji whose first joiner sits right at it, can't be recognised as one. The cut then goes before the whole cluster. For joiners, the stripper should keep a ZWJ or ZWNJ only when it joins something. That means inside an emoji sequence, or between letters of a script whose shapes depend on it: the cursive scripts, and the Indic scripts and their neighbours. A joiner between Latin letters, at either end, beside a space, after a bidi control, or after a broken byte joins nothing and goes.

The one-line rule is a separate pass for names, titles and extensions. It turns each C0 control, DEL, each C1 control including U+0085, and U+2028 and U+2029 into one space. I use a space rather than deleting the character so that words stay apart. I don't collapse runs, so "\r\n" becomes two spaces. The pass runs after stripping and before the cap. kLine and kText keep their line breaks, because people's words need them. I'm also splitting out ShownUnbroken, which skips the invisible breaks, for a caller that breaks its text itself. The header comment needs rewording to match.

In this test file, the case-table loop now serves three tests, so I'll lift it into a small ExpectShown helper over a ShownCase struct. The existing test keeps its cases unchanged. I'll add a Flags helper that builds the four UTF-8 bytes of each regional indicator, so the flag cases stay readable.

The new cluster test should pin these cases down. An "x" followed by thirty flags gets its break after the twenty-fourth flag and never inside one. "x" plus forty "कि" breaks after a vowel sign. A name of 255 bytes followed by "e\u0301" ends in "a…", and an extension that reaches an accented e is cut before it. A text of 6142 "a " pairs plus a family emoji is cut before the family. Joiners survive in a joined emoji, a family in a title, a Persian non-joiner and a Devanagari half form. They go in "admin", at the ends, beside a space and after U+202E. The markup tests gain matching cases for StripHiddenControls.

The one-line test covers a fake "鲍勃  09:00" line inside a file name. It also covers every break and control in a title becoming a space each, and a newline in an extension. It checks that kLine and kText still keep "a\nb" and "a\n\nb". The 200 KB loop still has to hold its caps and run limit, since Pango now runs over the capped text and the look-ahead past the cut.